When the colour list is refreshed and neither a white nor a varnish layer is reported, both the white and varnish radio buttons get hidden. In that case the buttons should keep their current visibility. Only a refresh that reports at least one of the two layers should change which buttons are shown.

Right now UpdateColorList works out the white and varnish flags and, when a layer applies, stores it through MachinePageRules::storeIfChanged into set_UIWhiteOrVarnish. After that it always calls setVisible on q_rdbWhite and q_rdbVarnish with those flags. So a pass that reports neither layer hides both buttons, even if an earlier pass had shown one. I treat "neither" as a refresh that says nothing about the two buttons. I probably also need to check how the surrounding code handles the case where a machine truly has neither layer.

The fix is to guard the two setVisible calls with white || varnish. I prefer this to hiding the whole group or adding a separate branch for the neither case, because the rule stays in one place. When only one flag is true, the other button is still hidden exactly as before. The source radio loop that follows is left as it is.

A test should show white only, check that white is visible and varnish hidden, then refresh with neither and check that both buttons keep that state. A refresh with both flags true should show both buttons.